Once the storage page in the menu popover has finished a scan, the user has no way to scan again. Its disk usage figures also stay as they were when the page was created, even after the disk fills or frees up. The page should offer "Scan Again" after a completed scan, but not while a scan is running. During a rescan it should keep showing the previous results and their date until new ones arrive. Each time the popover reappears, the page should show the current disk figures.

At present MenuPopoverStorageViewModel gets its DiskSpace once, in the constructor. When MenuPopover::appeared runs, it refreshes m_disk but never passes the new figures to m_storage, so the storage overview's usage text goes stale. After ScanCompleted the page probably has no rescan path. So I need two things on the view model. One is a predicate, offersRescan, that is true only in the ScanCompleted state: false before any scan and false during ScanInProgress. The other is setDiskSpace, which updates the overview's usage. In appeared I call m_storage->setDiskSpace(m_disk->diskSpace()) right after m_disk->refresh(), behind a null check, since m_storage may be absent.

The subtle part is rescan. If startScan clears the overview, the user sees an empty page for the whole scan, and the previous lastScanDate is lost. So a rescan should leave hasResults and lastScanDate as they are and replace them only when the new scan completes. setDiskSpace must not drop results either: usage changes, results stay. The test uses MockStorageService with a short delay. It checks offersRescan across the states, and that the date and results carry through a second startScan. It then checks that setDiskSpace with different figures changes usageText while hasResults stays true. The QML side probably still needs a "Scan Again" control bound to offersRescan, and that needs a look.